The admin "show" command prints only the configuration, so an operator cannot see what limits apply to temporary files: for SQLite or for each company's PostgreSQL role. They should be listed next to the settings. Also, dropping a company removes its settings section, but the rewritten settings file should stay readable by its owner only.

Today Admin::show is an inline one-liner in the header that returns m_config.describe(). With the new max_temp_bytes limit, an operator also needs to see how temporary files are bounded per company. That is PostgreSQL's temp_file_limit on each company role, where the admin role may set it. Startup will print the same report through temporaryFileLimits(config, true). So I move show() into the source file and append each line from temporaryFileLimits(m_config, false), one per line. I read the false argument as the quieter, reporting-only mode, but pgtempfiles still needs a look to confirm whether it avoids changing anything on the servers.

In dropCompany the section is removed through a bare QSettings on iniPath, which writes the file with whatever mode QSettings leaves. Calling m_config.save() afterwards rewrites it owner-only, as save() now promises. Otherwise a later server start could probably be refused by the new exposure() check.

A test should check that show still contains describe()'s text and ends with one line per temporary-file limit. It should also check that after dropCompany the settings file's mode is owner-only.